The chart pane tests each build their own environment and a shown 600×400 pane just to check one behaviour, and other suites in the project repeat the same setup. I want the long-line check, where a day of samples is drawn at the plot's width and again at each zoom and an appended sample continues the whole line, folded into the axes test that already has that pane. Nothing the tests check should change, and the suite should have less repeated setup.

The axes test already sets up a TestEnv, makes a pane, resizes it to 600 by 400 and checks how the axes follow the home axes and hold still while zoomed. The long-line test then repeats the same setup before feeding 40000 points starting at 28800 seconds. That setup is the only thing the two tests share. I'll join them: drop the closing brace of the axes test and the second setup, keep the long-line body in the same function, and keep its explaining comment inline. The new test name has to cover both parts. The file's header comment describes both the appended line and how the axes move, and the file-level summary gets in the way, so I'll remove it and let the test names speak for themselves.

The risk is state left behind by the axes part. By its end the axes have moved and the zoom state may not be home. So I'll check that the long-line part sets its own data and zoom and does not assume a fresh pane. The assertions stay exactly as they were: the picture is drawn at the plot's width, it is redrawn at each zoom, and appended samples go on from the whole line. A failure message now points at one combined test, and I accept that trade.